The main window's concrete loop side is called LoopSide, while the interface it implements is LoopsSide. The two names differ by one letter and are easy to mix up. The interface should have the plain name and the main-window class a clearly distinct one, with no change in behaviour.

Today the loop maker, makeLoopPoints, forward-declares LoopSide, takes a LoopSide& in its constructor and keeps it as loops_. The wave loop capture does the same, and programSides builds the side with std::make_unique<LoopSide>. I am renaming the concrete class to LoopSideOfMain and giving the interface the name LoopSide. After that, any reference left as LoopSide quietly means the interface. The maker probably uses concrete members such as rows() or loopMaker() that the interface may not offer, so I point the maker's reference at LoopSideOfMain instead of narrowing it to the interface.

The other places that must follow are the out-of-line definitions in the loop side's source files, the connect calls on member pointers, the interface comments and the capture's constructor. The marks buffer loopPointBuffer also leaves the loop side. Where the maker now reads its marks still needs a look in its source. A test should show that the project builds and that opening the loop maker and marking points behaves as before.